While a drag holds the mouse and the pointer leaves the window to the left or above, the mouse position jumps to huge positive values instead of continuing smoothly past the edge. Drags that go past those edges should keep mapping to sensible, continuous viewport coordinates.

TrackMouse passes LOWORD(lParam) and HIWORD(lParam) straight to MapToViewport. Those macros return unsigned 16-bit values. Client coordinates in mouse messages are signed 16-bit, and when a drag has captured the mouse, points left of or above the window come in as negative numbers. A value of -1 is therefore read as 65535, and the mapped position leaps far to the right or bottom. The fix is to cast each word to short before widening it to int, which keeps the sign. Passing the unsigned words directly is exactly the current bug, so I sign-extend them instead. The existing parameter suite for positions outside the window covers only non-negative coordinates.

I'll add cases to the mapping test that feed negative coordinates into MapToViewport. One case sits just past the top-left corner at (-1, -2). The other uses the extremes of the 16-bit range, -32768 and 32767. The expected values continue linearly from the existing outside cases. That pins the mapping to extrapolate linearly rather than wrap, although the tests exercise MapToViewport rather than the lParam decoding itself.